The countdown display has no way to pause. Once a run starts with F2, it goes on until it ends. Users want F4 to pause a run, keeping the shown time and colour but stopping the flash, and to resume it. F2 on a paused run should also resume it. A run already going on should not be restarted by F2.

Today the display header declares a worker entry, CountdownThreadEntry, and a RunCountdown that takes nothing. The run's start values must therefore come from shared state. Meanwhile, display::RunCountdownSequence takes minutes, seconds, the flash setting, a start time and a sink. For pausing, a run has to be resumable from a point other than the typed start. So I am passing a display::RunSpec that holds startMinutes, startSeconds and start, and RunCountdownSequence now also takes the VirtualClock. RunCountdown will take that spec, and the header needs display/countdown.h. The thread entry goes away, and I need to check its callers. Key handling gains vk::F4, which is reported only without Alt, because Alt+F4 closes windows.

For the handlers, StartOrResume covers F2: it starts a run, resumes a paused one, and leaves a running one alone. PauseOrResume toggles, but does nothing before F2 or after the end. RunPaused exposes the state. I am also declaring PlayWarningSound for where the warning starts. The tests are updated to the new signature through a runTyped helper. They should pin down that behaviour with a typed start is unchanged, and that a resumed spec continues from the paused time.